Boxes such as About or help notes always carry the program's title, and the open dialog always starts in the same place, whatever the year file last used. Boxes should be able to carry a title of their own, and opening should start in a given folder. The test doubles need to follow, so tests can check both.

The Messages interface is gaining a second inform overload that takes a title, and SaveDialog::yearToOpen now takes the folder to start in. This file holds the test fakes. RecordingMessages only overrides the one-argument inform, and FakeServices::yearToOpen takes no argument and records an empty string in offered. Once the interface changes, the old yearToOpen no longer overrides anything, so the fake must take the folder. The new inform has a default that drops the title. Relying on it would leave tests unable to see the title.

In RecordingMessages I override the titled inform to push the title into a new titles list and then forward to the plain inform. That way shown and onInform behave the same whichever overload the code calls. Adding the override hides nothing for calls made through RecordingMessages itself, since it declares the one-argument inform too, so the one-argument inform is still reachable there. Tests should check that the title lands in titles and that yearToOpen receives the expected folder in offered. The other fakes, Silent and BatchServices, need the new yearToOpen signature too.